Players who enter a mini-game room are sometimes left without any on-screen hint about how to play it. In other rooms the instruction text sits underneath a game piece, or is printed over part of the room's artwork, such as its title. Every mini-game room should tell the player how to play. That can be a visible text line, a goal the game writes into its own box, or an instruction drawn into the room picture. A text line should overlap no other placed object and should sit on a plain part of the background. The content suite should catch any regression.

The content tests already check that text entities fit on one line inside their boxes. Nothing checks, room by room, that a mini-game explains itself, or that its instruction text is actually readable where it sits. The data lives in the game database. Placed things are in per-category instance tables carrying Transform and NormalSize. Decorations are in _Instance_Decoration with Q2DVisible and Q2DGraphics. Text lines are in _Instance_Text. The mini-games are in _Instance_MiniGame, and GameLevel there names each game's room. I plan one new test in the existing ContentTest fixture that joins these by level.

For overlap I gather every placed thing per level as a box of left, top, width and height, taken from the transform position and NormalSize. I walk Categories() and skip tables that are missing or lack those columns. Some boxes would flag almost everything. A full-screen background, 1024 by 768 or larger, covers every line. An entity with zero or negative size has no picture. So both are excluded. Each visible text line is compared against every other placed thing in its level with a plain axis-aligned overlap test. It is skipped only against an entry with its own name, since the text entity presumably also appears in its own category table.

The "says how to play" condition has three accepted forms. The first is a visible text line in the level. The second is a placed thing whose name ends in "_goal", because some games write their goal into that box at runtime and the static text table would never show it. The third covers rooms where the instruction is painted into the background art. For those I keep an explicit set: room_hidden, room_soup, room_invisible, room_mahjong, room_sequence and room_clock. Trying to detect painted text automatically would be fragile, and a named list makes the exception visible and reviewable.

For readability against the artwork I need the room's background image. I take the visible decoration at the origin with the smallest z, on the assumption that smallest z means deepest. I decode it with the fixture's Texture helper and require it to be at least 1024 wide. That stops a wrong or placeholder picture from passing silently. I then count Marks inside the line's rectangle and expect zero, using the existing helper from the seal test as I understand it. If a level with text has no background at all, that is a hard ASSERT failure, because the picture check cannot run.

Edge cases: a level may have no entry in the placed or lines maps. Indexing the map then just yields an empty vector, which is fine. SCOPED_TRACE(level) makes each failure name its room. I also expect at least 15 mini-game rooms, so that an empty or misread _Instance_MiniGame does not pass vacuously.

This test will likely fail against the current content in some rooms, so the room data probably needs moving text boxes or adding goals. Related content is changing at the same time, including inventory-bar item placement and kitchen recipe pictures. Those are covered by their own tests, and this test does not depend on them. What this test pins down is threefold: every game room has a how-to-play source, no text line collides with a placed game piece, and no text line is printed over drawn parts of the background.